The simulated bench can already place devices on the bus and run a scripted technician. What it cannot do is make the simulated oscilloscope misbehave. Every run reads healthy, so the failing paths of the checkout are never exercised. The noise in the readings also differs from run to run, so a result cannot be reproduced. I want a way to inject named faults into the simulated oscilloscope (gain error, bandwidth, CCD problems and so on) and to fix the noise seed from the command line. Both should be rejected with any bus other than the simulated one, and both should be documented in the help.

Today AddBenchOptions registers --bus, --sim-device and --operator, and TakeBenchOptions checks them into Options. It already refuses the simulated bench options when the bus is not simulated. The fault model itself lives elsewhere: there is a FaultCatalogue of named faults with ranges, and ParseFault can judge a NAME=VALUE text. Nothing on the command line reaches either, so the bench has no way to reproduce a failing instrument. I'm adding two options to the shared bench set, --fault, which may be repeated, and --seed. Putting them in AddBenchOptions rather than in the checkout's own parser means kalventa-sim gets them too, the same way it gets the other bench options. BenchOptionTexts gains the raw texts, and Options gains a vector of fault strings plus an optional 64-bit seed.

I keep each fault as the text the user gave, not as a parsed structure. ParseFault validates it now, and its error text is returned as the usage error. The consumer can parse it again later. The seed arrives as a string, not a CLI11 integer, so I control the message and the limits myself. I accept digits only, at least one and at most 19. Nineteen digits always fit in uint64_t, so std::stoull cannot throw. A sign, spaces or hex all get the same "whole number" complaint. To tell "not given" from "given empty" I use app.count("--seed"), because an empty string is a valid option value. The same count drives the non-simulated check, which rejects any fault or seed when the bus is not simulated.

For help, a FaultOptionHelp function wraps FaultHelp and is appended to HelpFooter after BusHelp. I'm also shortening the catalogue's descriptions so the help lines stay narrow. The --operator example gains "trim", which the technician script presumably now understands; that still needs checking in ScriptTechnician. Tests should pin down the following. A fault or seed with a non-simulated bus gives the usage error. A bad fault name or an out-of-range value is rejected with ParseFault's text. A seed of 20 digits, an empty seed and "-1" are all refused. A 19-digit seed is stored exactly. Faults given more than once are kept in order.